A voice's sounding partials are torn down in two places: when construction fails partway, and when the voice is destroyed. The two copies must agree on which pool gets the block back and how large it is. Both exits should share one teardown, so they cannot drift apart.

Today the constructor's catch block runs the destructors of the m_numSounding partials built so far. It then releases m_sounding to PartialPool(count), sized for count. ~SndVoice repeats the loop but releases to PartialPool(m_numSounding). That only matches because every partial is built once construction ends. The catch path also never checks m_sounding for null. If the throw can come before the block is assigned, which is probably possible, it hands nullptr to the pool.

I'll move this into one private member, FreeSounding(blockCount). It destroys the built partials and releases the block using the count the block was taken for. It returns early if m_sounding is null, then clears m_sounding and m_numSounding so a second call does nothing. The catch passes count and the destructor passes m_numSounding. A comment records why those agree. The header needs the declaration. Tests should pin down two things. A constructor that throws midway must destroy only the built partials and return the block to the count-sized pool. Normal destruction must give the block back exactly once.